The fuzz check on forward text search fails on valid input when the sought text is empty and a start position is given. Searching for empty text is found at byte 1 no matter where the search starts, so the `found >= start` assertion is wrong there. It should be relaxed so the fuzzer stops reporting this false failure.

In CheckSearch, when the forward search succeeds, the check confirms that the match lies inside the text. For case-sensitive searches it also confirms that the match compares equal to the sought text. If a start was passed to a case-sensitive search, it further asserts that found is at least *start. That last assertion assumes the search never returns a position before its start. For an empty sought text, the search reports byte 1 whatever the start is, so any start above 1 makes the check fail even though the search behaves as intended. I am treating that result as the contract and leaving the search function alone.

The fix I'm choosing is to skip the start-bound assertion when sought is empty, with a comment saying why. The bounds check and the compare check both still hold for empty text, so they stay as they are. I'm not changing the reverse-search checks that follow. A useful test case is an empty sought text with a start greater than 1 and ignoreCase false. It should pass. A non-empty sought text that matches before the start should still trip the check.